Incoming plain text from the line reaches the console one byte at a time, so a large burst of text costs one full round trip per byte. Ordinary text should flow to the console faster. Order, the handling of STX/ETX/DLE, the --expect/--fail decisions and console backpressure must all behave exactly as they do now.

Right now serve_line loops while bytes are buffered, no quit is requested, the text is undecided and the console is not backed up. Each pass calls link_get() and hands that single symbol to term_from_line. Every byte pays for the link layer's per-symbol work, even when most of the buffer is plain text. I want to look at the bytes already sitting in the line's input buffer and pass a run of them to the terminal in one go. The run stops at the first STX, ETX or DLE, once the text is decided, or once the console backs up. Then I advance the buffer by however many bytes were taken. If nothing was taken, for example because the first byte is a control byte, I fall back to link_get so those bytes still go through the symbol path.

There is an edge case. While a request is being recorded, its bytes must go through the recording so noise is kept, so in that state nothing counts as in hand. line_take also has to clamp to what lies in the line's buffer. The line and term headers need the new entry points. A test should pin down that text taken as runs and text taken byte by byte keeps its order across reads, that taking more than is held stops at the end, and that a request's bytes still end up in its record.